The update code computes SHA-256 digests of downloaded files through the Windows CNG hashing functions. It calls them directly, so the executable carries a load-time import of bcrypt.dll and needs it resolved before any code runs, even on launches that never hash anything. I want the hashing library resolved only when a digest is actually requested, the same way other system libraries are handled. If it cannot be loaded, hashing should fail cleanly instead of the program failing to start. The digests must stay the same as today, and Windows 7 support must remain.

Right now SystemSha256 includes bcrypt.h after windows.h and calls BCryptOpenAlgorithmProvider, BCryptCreateHash, BCryptHashData, BCryptFinishHash, BCryptDestroyHash and BCryptCloseAlgorithmProvider by name. That is what creates the static dependency. The function already uses the create/data/finish sequence instead of the one-shot BCryptHash, which needs Windows 10, and it feeds the input in parts of at most 1 << 30 bytes so each length fits in a ULONG. I keep all of that exactly as it is. The only change is where the six entry points come from.

I could call LoadLibrary and GetProcAddress inside this function, but platform/win32/system_libraries_win32.h is the shared place for loading system DLLs, and I can include it here. I plan to add an accessor there, Bcrypt(), that returns a BcryptApi table of function pointers, or nullptr if the library or any of its entry points cannot be resolved. Then SystemSha256 checks for nullptr once at the start and returns std::nullopt. That is the same result it already gives when opening the algorithm provider fails, so callers probably need no change, though I still need to confirm how each one handles a missing digest. The pointer table needs the BCRYPT_* handle types and the BCRYPT_SUCCESS macro, so that header has to bring in bcrypt.h itself, and I can drop the direct include here. I also need to check the build files and stop linking bcrypt.lib, or the import comes back.

A test should pin down that digests for known inputs, including an empty buffer, match the standard SHA-256 vectors and are unchanged by this work. It should also cover the nullptr path returning std::nullopt without touching any handle. Finally, I need to check that the cleanup calls still run in the same order: the hash is destroyed before the provider is closed, and the provider is closed on every path after it was opened.